The SNMP table dialog tests reach straight into the dialog's private member pointers for the grid and the OK, Cancel, Delete Row, Paste Row and Copy Row buttons. The main window test does the same for its SNMP manager button. Any rename or restructuring of those members breaks the tests even when behaviour is unchanged. The tests should find these widgets the way a user-facing tool would, by a stable name on the widget itself. They should check the same things as before, so the dialog's internals can change freely.

Right now every test in the SNMP table dialog suite that touches the UI goes through `dialog->m_grid`, `dialog->m_okButton`, `dialog->m_cancelButton`, `dialog->m_deleteRowButton`, `dialog->m_pasteRowButton` and `dialog->m_copyRowButton`. The main window test calls `buttonClicked(windows.main().m_snmpTableButton)`. These are private fields, so the tests depend on how the class stores its pointers, not on what the window contains. The parameters dialog tests and the new configuration dialog tests have the same dependency, and I want them all to move the same way.

The plan is to give each widget a stable object name where it is created, and to have the tests look it up by type and name through a shared helper, `widget<T>(parent, "name")`, in a support header that each test file includes. In `SnmpTableDialog::createWidgets` I set the grid's name to "grid" and the buttons' names to "okButton", "cancelButton", "deleteRowButton", "insertRowButton", "copyRowButton" and "pasteRowButton". Nothing here uses the insert button, but naming the whole row of buttons keeps things consistent. The main window's SNMP table button needs the name "snmpTableButton" too, and that still needs a look in the main window code. The parameters and new configuration dialogs need names on their edits, checks, combos and buttons to match what their tests ask for.

I could make the members public or add accessor methods, but that only moves the coupling into the class's interface and adds code whose only purpose is testing. Looking widgets up by name goes through the normal object tree, so it works the same for any widget the dialog owns. The combo editors the grid opens are still reached through `indexWidget` on the looked-up grid, so the delegate checks don't change.

Not everything moves. The tests still read `m_rowCopied` and `m_changed`, and still call `confirm`, `copyCurrentRow`, `pasteAtCurrentRow`, `deleteCurrentRow` and `handleCellDoubleClick` directly. Those are state and behaviour, not widget handles, and reworking them belongs in a separate step. So whatever friend access the tests have today probably has to stay.

There are a few edge cases for the helper. If a name is misspelled or never set, the lookup probably returns null and the test would crash instead of failing cleanly. The helper should fail the test loudly with the missing name, so a forgotten `setObjectName` shows up as a clear message. The lookup likely searches children recursively. That means a name must not collide with a child inside the grid or a button, and names like "grid" and "okButton" are specific enough for that. The type check matters as well: asking for a `PictureButton` or a `GridView` should fail if the widget with that name has a different type. Repeating the lookup on every line costs little. In a few places, like the `EnterJumpsToTheNextVisibleCellOnlyWithTheSettingOn` test, I keep a local `GridView *grid` so it reads clearly.

The tests must still prove the same facts as before. That includes the hidden OnCommand column, the column widths, the Delete Row text and Paste Row hint, the Copy Row geometry of 488, 6, 110 by 28, and the space-bar toggling and combo choices. It also covers the OK click with an error row, the Cancel click closing without saving, the header double-click fitting, and the main window button opening the editor with the loaded row. Some of the longer lookup expressions push lines past the formatter's width, so those lines get rewrapped.